The codebase keeps repeating the check that a JSON value is missing or null. It is spelled differently from place to place, and the combo item reader has two copies of it. We want one shared way to say "absent" so these readers stay consistent and are easier to read.

In the combo item reader there are two places that test for a missing value as `isUndefined() || isNull()`. One is `isAbsentOrNumberZero`, which decides that a product has no wholesale rule. The other picks the `descricao` value out of either `produto_descricao` or `descricao`, and falls back to an empty QString when neither holds anything. The same two-part test shows up in many other files, sometimes in the reverse order. I'm moving it into a shared `json::isAbsent` helper next to the other readers in `json_readers.h`, and then swapping the inline checks over file by file. That seems better than adding another local helper in this anonymous namespace, since the other callers could not share it.

The meaning has to stay exactly the same. Undefined and null count as absent. An empty string does not, and neither does the number zero on its own, because `isAbsentOrNumberZero` adds the zero case separately. A test should check that `isAbsent` is true only for undefined and null. It should also check that a null description still comes out as an empty QString, and that a wholesale value of numeric 0 is treated as no rule while the text "0" is not.